When a settings file is saved, the new copy keeps the old file's permission bits but not its owner or group. A file saved by root, or by a user in several groups, can end up owned by the wrong account or group, and its rightful owner may then be unable to use it. Symbolic links also misbehave: when a link points at a file that does not exist yet, saving replaces the link with a plain file. Saving should keep owner, group and mode, and should always leave links in place while writing the file they lead to.

Today replaceFile creates a temporary file with mkostemp, copies the old file's mode bits (or uses 0644 when there is none), writes and fsyncs, and then puts the temporary file in place of the old one. The temporary file belongs to whoever runs the program, so owner and group are lost. My fix is to fstat the new descriptor and, only when the old file existed and its uid or gid differs, fchown the descriptor to match. If that fchown fails, for example when an unprivileged user edits a file owned by someone else or by a group they are not in, ok goes false. writeIniFile checks what replaceFile returns, and I expect it to fall back to rewriting the file in place, which keeps all three attributes. I still need to confirm that fallback really runs on this failure. I call fchown before fchmod, because a chown can clear setuid and setgid bits and the mode has to be applied last.

In writeIniFile the symlink handling uses canonicalFilePath, which is empty for a dangling link, so the code falls back to path and replaces the link itself. It also resolves every link in the parent folders. Instead I follow the chain hop by hop with symLinkTarget, up to 40 hops, so a missing target gets created in its own folder and the link stays. A loop longer than that leaves target still pointing at a link, and I should check how replaceFile and the fallback treat that case.

Tests should cover these cases: owner and group kept when the file's group differs from the writer's primary group; the in-place fallback when chown is not permitted; a dangling link creating its target; a chain of links; and a missing file getting 0644.